Finding a player's place in a game's record table costs more and more as the table grows. The total count, the "read around me" lookup and the place reported after a new record all count every row of that game number above the score in question. On busy games with many records this makes each request slow. The answers must stay the same: the same total, and the same rows around the player. Equal scores must still rank in the order they came in. The store should answer these questions in time that does not grow with every row above the score.

Today CountRecords runs COUNT(*) over records for the gid. ReadAround joins records against the player's best row, which is the highest score with the lowest id for that nick and city. It counts every row of the gid that has a higher score, or the same score and a smaller id. WriteRecord, after the insert, counts the rows with score >= the new score to get its place. All three scan work proportional to the rows above, so the cost climbs with the table.

I plan a per-(gid, score) count table, record_places. The store's own triggers keep it current on insert, delete and updates of gid or score, so operator edits also stay counted. The migration fills it from the existing rows. Then the total is SUM(n) for the gid, and the place after a write is SUM(n) over score >= the new score. That sum includes the new row and every earlier equal score, which is the same value as before. In ReadAround, rows of a higher score come from the sum. Only the rows of the player's own score still need a count one by one, the ones with o.id < best.id. Only that part keeps order within the score.

SUM over no rows yields NULL, so I wrap each sum in COALESCE(…, 0). In ReadAround I select FROM the best subquery itself rather than joining. With no row for the player, the query returns no row at all. So I no longer treat a missing next() as a refusal. above stays 0 and the table's top shows, as it does now. A failed prepare still returns kRefused. The parameter order changes to gid, gid, gid, nick, city. Counts can drop to zero after deletes and leave rows with n = 0. That is harmless for sums.

Tests should check the following against a table seeded with ties. CountRecords equals the real row count after inserts, deletes and score updates. ReadAround starts at the same row as before for a player among equal scores. A player with no record sees the top. WriteRecord's place matches the old count for a score tied with earlier rows. All of this should be checked on both SQLite and Postgres.